The sources are formatted inconsistently. Some places use two spaces before trailing comments and long single-line lambdas and bodies, while others differ. The files should follow one consistent formatting style so that future reviews show only real changes and readers are not distracted by layout noise.

In this file, DefaultSink returns a lambda whose whole body, a PostMessageA call, sits on a single long line. The closing namespace comments for the anonymous namespace and for gateway use two spaces before the `//`. The neighbouring dialog, window and property-sheet sources have the same habits: long argument lists aligned under the opening parenthesis, one-line constructors with initializer lists, and single-line switch cases. The goal is one uniform style applied across the tree. Touching files one by one by hand would drift again, so applying the shared rules everywhere is better.

Here the change is purely cosmetic. The lambda body moves onto its own line, and each closing namespace comment gets a single space. Behaviour stays identical: SetNotifySink, CurrentSink and Notify keep their logic, and the sink still posts the same message. No new test is needed beyond confirming the build still compiles and the existing tests still pass unchanged.